The array functions (array:size, get, put, remove, append, for-each, filter, fold-left, fold-right, and apply's array argument) silently accept things that are not one array. A string, number, map, node, several arrays, the empty sequence or a function item either reads as an empty array or gets merged. Each of these should instead raise XPTY0004, with the message "X expects one array as argument N". Wrong input then fails loudly instead of giving quiet wrong answers.

Right now `read_members` fills a `MapBuilder` from the argument via `map_builder_read_arg`. It pulls in the entries of every map in the sequence, then sorts them by parsing the decimal keys into slots 1..count. The first entry at each position wins, gaps close up, and anything with a non-numeric key is dropped. So `($abc, $a1)` quietly combines, and 'abc' or () just becomes an empty member list. The header comment for `array_members` describes that behaviour ("the arrays in argument `index`").

I'll route it through a shared `array_arg`, which evaluates the argument and insists on exactly one item that is an array text. The keys must be "1".."n" in order, and the empty map counts as the empty array. `read_members` then counts and copies the values in order, with no slot juggling. It takes a function name so the error can say "array" or "apply", and it frees members on allocation failure. The header comment must now say one array, and that an empty result means the empty array or a failure. Tests should try every array function against each bad value kind, check that $abc and $e still work, and cover apply's argument 2.